Every message a client sends is checked for ill-formed UTF-8 and then scanned for the raw text of its "id" members. Both checks walk the input one byte at a time, yet most messages are plain ASCII. Both should get cheaper on typical input while giving exactly the same answers. The string skipping in the id scan also needs to stay within the input when a string is never closed. The UTF-8 checks currently sit with the raw-id tests and belong with the rest of the Unicode string tests.

In `SkipValue` a quoted string is walked byte by byte. A backslash steps over the byte after it, and the walk stops at the first quote not stepped over. This gets escapes right, but it touches every byte of every string. When the string is unterminated it also returns `i + 1` with `i` already at or past the end, so callers get an index beyond `s.size()`. I plan to let `find('"', i)` jump straight to each candidate quote. At each one I count the backslashes directly before it, stopping at the string's first content byte. An even count means the quote closes the string. An odd count means it is escaped and the search resumes after it. If no closing quote exists, the function returns `s.size()`. Counting the run beats tracking escape state, because I only look at bytes next to quotes.

`FindIllFormedUTF8` gets the same treatment. While at least eight bytes remain, it copies them into a `std::uint64_t` with `memcpy`, which avoids alignment issues, and tests the high bits. If none is set, it skips all eight. Otherwise it falls back to `WellFormedLength` at the same offset, so the reported offset stays exact. That needs `<cstdint>`.

The tests should pin down the edges. For UTF-8, I need a bad byte just past the second word, a multibyte sequence crossing a word boundary, a truncated lead byte at offset 8, and a bad byte inside the first word. These belong in the UnicodeString tests, and the raw-id test drops its UnicodeString include. For raw ids, one case puts a quote after an odd run inside a value and an id string ending in an even run, and checks that only the top-level id is found.